Only the command-line tool keeps containers with few track bytes on one thread, so other library callers pay for threads on small containers. The library should make that choice for everyone, while tests and tools can still force threads on small inputs.

Today this helper sets lanes, the stitcher's speculation and a stats pointer on a conversion_tuning. It hands that tuning over through options.tuning, sets options.threads to at_most(threads), and calls tolvarin::convert. The one-thread cutoff for small containers lives only in the CLI. Once the library applies that cutoff itself (a threaded_bytes field on the tuning, defaulting to threaded_track_bytes), the small model images this helper builds would probably fall below the limit and quietly run on one thread. The lanes, speculation and stats settings would then test nothing threaded.

So I set tuning.threaded_bytes to 0, which threads containers of any size. The tuning also stops travelling inside the public options. I pass it to the internal convert_tuned from convert/convert.hpp, which means including that header. The fuzzer, the api tests, the benchmark and the stats tool need the same switch, and all but the benchmark and the stats tool also zero the threshold. A test should check that every thread count gives the same bytes on a small image and that the worker threads are really started.